The simulated module keeps time in whole milliseconds, but its radio works in microseconds. Today the conversion between the two is written out separately in the interpreter and in the simulator, with the constants repeated. The conversion should be defined once, so every caller agrees on how a radio moment maps to the module's millisecond clock.

Right now the interpreter's source file has its own anonymous-namespace kUsPerMs and wholeMsAfter. One simulator file has a separate wholeMs that computes (us + 999) / 1000. Another computes (*eventUs + 999) / 1000 inline, and radio calls multiply nowMs by 1000 or by kUsPerMs at each site. They all agree today, but nothing keeps them in step. The rounding rule, where a radio moment is reached at the first whole millisecond not before it, is the kind of detail that drifts. ModuleHardware already owns nowMs_ and the radio, so it is the natural place for this. I'll give it static constexpr usFromMs and wholeMsAfter plus a nowUs accessor, with kUsPerMs kept private.

Every caller has to switch over. That means transmit and listen in the interpreter, and poll, the reception deadline and nextDueMs in the simulator, with the local copies deleted. Rounding has to stay a ceiling. An exact multiple of 1000 µs must map to that millisecond and not the next one, and 1 µs past it must map to the next. A test should pin both cases, and zero.